Reading a decomposed message currently seems to give every text its own heap allocation, which is costly for large messages. Long repeated lists, such as hundreds of attendees, also need room sized well ahead of time. I want a message's texts to live in storage the message owns. Any item taken from the message must keep that storage alive after the message is released. Copies of values must stand alone and not depend on that storage. Long lists must keep every field in its original order and with its line number, however uneven their lines are in the text.

I am moving the texts that the reader produces into an arena owned by the message, and sizing long field lists from an estimate instead of growing them one entry at a time. The texts, such as a ValueText or the name and calendarPath of a PersonValue, probably carry an allocator that can point at that arena. Most of this work is in the reader and the value types. This test file has to pin down the two behaviours users can observe: ownership and lifetime, and the correctness of lists whose size was guessed.

For lifetime, the message exposes its arena as textStorage, and each item holds a shared reference to the same arena. The test reads a message with a Recipient field, an item with a Subject and an attendee (code 31), then calls ReleaseDecomposedMessage while still holding an ItemRef. After the release, the item's subject, attendee name and calendar path must still read back correctly. I use 40-character values on purpose. Anything shorter might fit in the short-string buffer and never touch the arena, which would make the test pass for the wrong reason. I say in a comment that a sanitizer build would catch a read of freed memory, because a plain build might happen to show the old bytes.

I also check the ownership directly. The recipient's allocator must report the message's arena, and item->textStorage must equal message->textStorage. I take a copy of the PersonValue before the release. It must compare equal to the item's value, and its allocator must report no arena. That pins down that copying does not carry the arena along, so a copy kept elsewhere never depends on storage it does not own. I could instead have copies share the arena, but then a small copied value could keep a whole message's storage alive, and I don't want that.

For the estimate, the reader probably guesses how much room a list needs from how much text the entries read so far took per line. That guess can be too low, when early lines are long and later ones short, or too high, in the opposite case. If either path drops, duplicates or reorders entries, the fault would hide in large messages. So I build a parameterised test with 600 attendee lines. Each line has a padding field between 0 and 30 bytes, which keeps every line reasonably short while still changing its density. The three cases are even lines, dense then sparse, and sparse then dense. The first 20 lines get one padding and the rest another. I don't claim that 20 matches any sampling window in the reader; it simply gives the early part a different density from the rest.

For each attendee, the test checks the name, the calendar path and the line number. The message text starts with the body-begin line, "8::", "20::" and "22::1", so attendee i sits on line 5 + i. That check catches any shifting of entries. The test uses ASSERT and streams the index with << i, so the first failure reports where the problem is and does not flood the output with 600 messages.

The test names come from the case name through the suite's name generator, so a failure says which estimate direction broke. The existing tests, such as the one that reads items into the head of the list, stay as they are.